The settings window only shows the user's name and closes on either button. A user cannot pick the main window's background or skin from it, or preview either. The settings should let a user choose a background (built-in or their own picture) and a skin, and see the result on the main window straight away.

Today the main window works out its background by itself in showBackground. It reads 背景 and picks Pictures::background when the value is 0, otherwise Pictures::customBackground. That function builds databaseDir + "background.jpg" inline. The settings window needs the same choice to preview a background when its combo box changes. Choosing a picture also means writing to that same path. So I'm putting the "0 means built-in, anything else means the user's own" rule into one place, backgroundFor, and exposing the path through customBackgroundPath. Neither caller then repeats the filename or the rule. A value other than 0 or 1 still falls to the custom picture. An unreadable or missing file still gives a null pixmap, which leaves the label empty.

Next, MainWindow::showBackground has to call backgroundFor. openSettings has to connect the window's preview signal to the picture label. The screenshot tool should render each look, plus a saved custom photo, so the stored choice gets checked.